The command-line checker is too narrow. It only accepts a plain http:// check site, treats every scheme-less definition as an HTTP proxy, never checks bare credentials, and prints only the working proxies, one per line, to standard output. I want to choose the protocol (`--protocol` http, socks4, socks5 or auto), optionally check bare credentials, and use an https check site with `--insecure` or `--ca-file`. I also want `--expect` text, `--format` plain, csv or jsonl, `--all` to include failures with their reasons, and `--output` to write to a file. Bad combinations should fail with clear messages.

Today the parser accepts a check site only if it begins with "http://", and any other value fails with the message "is not an http:// address". The existing test pins that message using an https address. For output, PrintResults writes each working proxy's GetKey on its own line to stdout. Nothing chooses a protocol for definitions written without a scheme. Nothing says whether a bare host:port:user:password definition's credentials are actually tried. Nothing records why a proxy failed in a form the user can see.

I will add the new fields to TCliOptions with defaults that keep today's behaviour. Protocol defaults to HTTP, Format to Plain, the booleans are false and the strings are empty. The first test should pin all of these, so that someone running the tool with no new options sees no change. Protocol and format become enums, not raw strings, so the run code can map them with a switch and a typo cannot slip through. ParseProtocol and ParseFormat each name the allowed words in their error message, in the same style ParseMode already uses.

The check-site test needs more than a prefix test. I will accept http:// or https:// and require a non-empty host before the first "/", "?" or "#". That host may not start with ":". No space, tab, carriage return or line feed may appear anywhere in the value. The error text changes to "is not an http:// or https:// address". The cases worth pinning are an ftp scheme, "https:///path" with an empty host, and "http://a b/" with a space. I also want acceptance tests for a query string and for a bracketed IPv6 host with a port. A bracket is not a colon, so "[::1]:81" passes. I am choosing a small hand check over a full URL parser to keep the option code free of Qt, like the rest of this parser.

Some options only make sense together, and those checks belong after the loop, once every option has been seen. `--all` without csv or jsonl is meaningless, because the plain format is just the working definitions. `--expect`, `--insecure` and `--ca-file` only matter when a public check site is fetched, so they need `--mode public`. The value checks stay inside the loop. Because of that ordering, "--mode public --expect ''" reports "needs a text to look for", while "--expect x" on its own reports "needs --mode public". The tests should capture both. `--output ""` and `--check-credentials=yes` get the usual empty-value and takes-no-value errors.

Beyond the parser, the run needs a few changes. It must pass the options into TCliRun and map the protocol to TProxyProtocol. It must gather records for the working proxies and, with `--all`, for the failed checks as well. It must format those records by the chosen format and write them either to stdout or to the output file. A failure to write the file needs its own exit status. That status should not be overwritten by the "nothing read" status or by the interrupt path. Usage text has to mention every new option.

In this test file I will extend the defaults test and add one test that sets every new option, mixing both spellings ("--protocol=auto" and "--format jsonl"). It will then loop over the other protocol words and both remaining formats. I will rewrite the bad-option table with the new messages, and add the new options to the list UsageNamesEveryOption looks for.